When the same document is reached under more than one name, such as through a symbolic link, a hard link, or a path given twice, the converter does convert it only once. The run's output hides this, though. The second name shows up as an ordinary "skipped" line, the final summary folds it into the skipped count, and plan-only mode counts it as "skipped or failed". A batch where most inputs were second names therefore looks like one that skipped a lot. Duplicates should be reported and counted separately everywhere the run reports: per-file lines, plan-only, the JSONL summary and the closing line. Existing "skipped" totals in the JSONL summary must keep their meaning.

The planner is gaining a duplicateOf field on Job. When an input is a second name of a document already in the run, the planner sets that field and marks the job Skipped. On this side of the program such a job is today indistinguishable from any other skip. Reporter prints "skipped   " plus the source and reason. The plan-only tally derives "skipped or failed" as jobs.size() minus toConvert.size() minus carried. The final loop bumps skipped for every Outcome::Skipped. So the new information reaches the records but never the human-facing counts.

For the per-file line I add a branch inside the Skipped case. When duplicateOf is non-empty it returns "duplicate " with the source and reason, and it keeps the existing column alignment. I leave the reason text to the planner, which knows which name it kept. The report writer elsewhere already emits duplicate_of in each duplicate's skipped record, so JSON consumers get the link without my help.

In plan-only mode I accumulate plannedDuplicates in the same loop that collects toConvert and carried. It counts jobs whose duplicateOf is set, and I subtract it from the remainder so the four numbers still add up to jobs.size(). This relies on duplicates never being Pending or carried over. The planner's contract says they are Skipped, so the subtraction cannot underflow as long as that holds. That is worth a test.

For the end-of-run summary I considered turning "skipped" into "skipped minus duplicates" in the JSONL summary. That would silently change the meaning of a field that scripts and the shard merger may already sum. Instead I keep "skipped" as the count of every skipped record and add "duplicates" and "skipped_other" beside it, so the split is explicit. The merge code in the other file counts duplicates from duplicate_of alongside its per-outcome tallies, and that matches this. The closing stdout line is for people, so there I do split it: "N duplicate(s), M skipped", with M being skipped minus duplicates. I also change "file" to "input", because final now includes failed records for folders that cannot be read, and those are not files. Anything that parses that line, probably some CLI tests, needs a look. The documents/s rate still uses fresh, which is converted minus carried, and duplicates are not in that number either way.

One edge case is an interrupted run. Jobs still left Pending are not Skipped, so duplicates counts only finished planner decisions, which is right. The other is the exit code. Duplicates are Skipped rather than Failed, so they do not turn a clean run into exit code 1, and I want to keep it that way.

Tests should cover a folder holding a document and a symlink to it, and also a hard link. The run should convert one of them, print a "duplicate" line for the other, and end with "1 duplicate, 0 skipped". The JSONL summary should have skipped equal to duplicates plus skipped_other. Plan-only should report the duplicate in its own count, and its four counts should sum to the number of inputs. Naming the same file twice on the command line should behave the same way.